When the program starts, the items view's first load waits on the list that is read ahead on a separate connection while the window is built. Until that read is done, the window shows but does not respond. Once the list arrives, the view still sorts it on the main thread. We want the window to respond while the list is still being read. The view should fill itself when the list is ready, and the list should already be in the order that first load uses. The read ahead should also cost less memory and time.

Today StartListReadAhead opens a session of its own on a worker, reads the list with readList and stores a future. TakeListReadAhead then blocks on that future and hands back the list only if the filter and connection still match and no transaction is active. The caller cannot find out whether the read is still running. Nothing tells the view when the read finishes. The list comes back unsorted, so the view sorts it on the main thread after waiting. readList opens its cursor with the default kind, even though its loop runs no other statement, so a server could stream the rows.

I plan to give StartListReadAhead the SortKeys of the first load and a ready callback. The worker sorts with SortRows, and only when the read succeeded with no unitless rows. It calls ready after closing its session, whether or not the read worked, so the view is never left waiting. ListReadAheadPending tells the view that a matching read is still in flight. It uses wait_for with zero seconds under the mutex and does not block. TakeListReadAhead takes the keys plus an optional sorted out-flag. The flag is true only when the stored keys equal the requested ones, which needs the defaulted operator== on SortKeys. If the user changed the sort in the meantime, the caller resorts rather than trusting the order.

I prefer doing the sort on the worker to sorting after take, because the whole point is to keep the UI thread free. A signal object living on the worker would drag Qt object lifetimes into this file, so I use a plain std::function for ready. The view side probably has to post back to its own thread, guarded by a QPointer, and that needs checking. For the cursor I use CursorKind::Stream, which is correct only because nothing else runs on that session during the loop. The reader session also gets UseReaderPageCache with ReaderPass::Scan, since a single front-to-back scan gains nothing from a large cache.

Tests should pin down several cases. Pending is true for a matching filter before the read finishes and false after it finishes or for another filter. Take returns a list sorted by the keys and reports sorted true when the keys match and false when they differ. ready fires even when the open fails. The existing cases where nothing is taken still return nullopt: a different filter, a different connection, unitless rows, or an active transaction.